The Sources, Feeds and Forwarding tabs each build the same vertical scroll area for their lists: no frame, widget-resizable, and no horizontal scroll bar. That copy should live once among the shared view helpers, so the tabs stay consistent and future views reuse it.

Today SourcesTab, FeedsTab and ForwardingTab each create a QScrollArea parented to the tab. Each sets QFrame::NoFrame, turns on setWidgetResizable(true), sets the horizontal bar to Qt::ScrollBarAlwaysOff, and hands in its own list widget (m_rows or m_list). These blocks are identical, so a tweak to how list areas scroll would have to be made three times. The shared style header already gathers helpers like plainLabel and makeSecondary, so a verticalScroller(content, parent) helper fits there. The header only needs a forward declaration of QScrollArea. The source file includes <QScrollArea>, and the helper returns the scroll area so callers can add it with stretch 1 as before.

Each tab keeps building its own content widget and QVBoxLayout with zero margins. Those margins differ in meaning per tab, so I leave them out of the helper. The tabs' QScrollArea includes may become unused and need a look. A test should check that the returned area has no frame, resizes its widget, never shows a horizontal bar, and owns the given content.